Entries that are created through an open folder handle always get the default security, because no security can be passed in for them. Callers that need to set the security of a new file or folder at the moment it is created cannot do so. They should be able to supply it, and existing callers should keep working unchanged.

Right now createRelative builds a UNICODE_STRING from the leaf and sets OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE, rooted at the folder handle. The security descriptor argument of InitializeObjectAttributes is hard-wired to nullptr, so NtCreateFile falls back to the default, probably inherited from the parent. Setting the security afterwards would leave a window in which the entry exists with the wrong security, and the call also opens existing entries. So I want the security to be part of the create call itself.

I'll add a trailing PSECURITY_DESCRIPTOR parameter that goes straight into InitializeObjectAttributes. In the declaration it defaults to nullptr, so current call sites compile and behave exactly as before. The header comment should make clear that the descriptor applies only when the call actually makes a new entry. When an existing entry is opened, NtCreateFile ignores it. A test should create an entry with a given descriptor and read back the owner or DACL it ends up with. It should also open an existing entry with a descriptor passed and confirm that entry's security is left as it was.